Three of our benchmark programs each carry their own copy of the same reporter. It prints the runs and keeps the fastest time of every benchmark so that main can print ratios to a memcpy baseline. The copies have already drifted apart. The separation benchmark builds its reporter with the default console options, while the other two choose coloured or plain tabular output depending on whether stdout is a terminal. I want one shared way to run the benchmarks and collect the fastest times, so that all three behave alike. The ratio printing must keep working exactly as it does now.

Today main in this file calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs everything through a local RatioReporter and calls Shutdown. That reporter's ReportRuns skips anything that is not an RT_Iteration run or that has error_occurred set. It keys the rest by run_name.function_name and keeps the smaller GetAdjustedRealTime in a std::map, then passes the runs on to ConsoleReporter. The other two bench programs hold the same class almost line for line. The only difference is a constructor that picks OO_ColorTabular or OO_Tabular from isatty(fileno(stdout)). That difference is the drift I want gone.

I will move this into a shared header, fastest_runs.h, with rk::bench::run_benchmarks(argc, argv). It returns something empty on bad arguments and otherwise the name-to-fastest-time map. I am not adding a reusable reporter class, because every caller repeats the same Initialize / check / run / Shutdown steps. Folding those steps in as well removes the whole boilerplate. main keeps its "return 1 on bad arguments" contract by testing the result. It then binds a const reference named fastest, so the memcpy lookup, the early return 0 when BM_MemcpyOfTheSide is missing or not positive, and the ratio loop change only in which map they read. The tty-dependent output choice should live in the helper. I still need to check that it does, so that this program gains it too. The other two programs also drop their unistd.h include.

Times must stay the minimum across repetitions, in the same units the benchmark reports: microseconds here, given kMicrosecond. A test or manual check should confirm several things: an unknown flag still exits with 1; a filter that excludes the memcpy benchmark prints no ratios and exits 0; and with repetitions, the reported ratio uses the fastest run, not the mean or an aggregate row.